The window classes expose their internal child widgets through public getters, such as the repayment window's kh, hkje and hkgrid. These getters exist only so tests can reach inside. They widen the public surface and tie callers to implementation details. The widgets should no longer be publicly reachable, and tests should still be able to find them.

The repayment window's header offers a getter for each child widget: kh, skh, qkje, hkje, hkbtn, BitBtn2 (which returns m_close) and hkgrid. No real caller needs them. The record window hands work over through handOver, and setup() and kind() carry the real state. The getters are probably there for tests. They leak QLineEdit, QToolButton and SumGrid pointers to anyone, so any caller could change the window behind its back. I am dropping them here and doing the same across the other windows. Tests will look widgets up by object name instead, for example test::child<SumGrid>(w, "LdGrid").

This only works if every child widget has an objectName that matches the name the tests ask for. BitBtn2 maps to m_close, so I still need to check what name that button carries. Some getters are used inside the class hierarchy, like fromEdit and toEdit in StatsWindow for the printouts. Those move to protected rather than disappear. I also need to search for any non-test caller of the removed getters. The tests should confirm that each name lookup finds exactly one widget.